The benchmark's redis client waits forever when the redis server stops answering, for example when the server process is paused rather than gone. Both the connection attempt and every command can block with no limit, so a run simply hangs. The client should give up after a time-out, as the other stores' clients already do, and report the failure with the operation's usual error text.

At present `redis_client` opens its context with plain `redisConnect` and sets no command time-out. A server that accepts the connection but never replies leaves hiredis blocked in read, with no upper bound. I'll give the constructor a `std::chrono::milliseconds time_out`, defaulting to ten seconds in the header so that existing callers keep compiling. I'll connect with `redisConnectWithTimeout` and then apply the same limit to commands with `redisSetTimeout`. If that call fails, I treat it the same as a failed connect: free the context, null it, and throw "Cannot connect to redis server". A small helper turns milliseconds into a `timeval`, splitting the value into seconds and microseconds.

Once a command times out, hiredis leaves the context in an error state, so every later command fails straight away. A stopped server therefore costs each client one time-out in total, not one per operation, and that is worth a comment. The test should start a redis server, stop it without killing it, perhaps with SIGSTOP, and check that an operation throws its normal message after a short time-out instead of hanging.